When Vantle starts, no window appears until all the startup work is done: keychain reads, the device key and the rest of the app setup. On a slow keychain the person sees nothing for a noticeable moment. The window should come up at once with the loading view, and that startup work should run only after the window has painted. Links that arrive in the meantime must not be lost. The startup probe's first-paint report should still mean the paint has actually been delivered, and it should still say so when the window's content is not the window itself.

Today MainWindow takes its content once, in the constructor. VantleApp builds the window only at the end, in buildWindow, after every slow step. MainWindow catches its own first paint in paintEvent, prints the probe line and may queue a hide. The content covers the whole window, so the window's own paintEvent probably isn't the first paint, and may never come at all. The probe also fires in the middle of painting instead of after delivery.

My plan is to build the window first, holding RootView::makeLoadingView as its content, and to start the real work once it reports its first paint. To do that, MainWindow needs to swap its content afterwards. setContent removes the old widget from the layout, hides it, deleteLaters it, then adds and shows the new one. It returns early if the widget is the same one. To see any paint inside the window, I install an application-wide event filter. It watches for the first QEvent::Paint on a widget whose window() is this one, then removes itself right away so it stops costing anything. The report, and the optional hide, go into a zero-delay singleShot so they happen after the paint is delivered. That same deferred step emits firstPainted.

Other parts have to change along with this. VantleApp's constructor moves its work into a start() that guards against running twice, connected through a queued connection. A deadline timer calls start anyway, in case the window is never shown. The activation handler is set up early, and buildWindow calls setContent. The destructor also removes the filter, in case no paint ever came. A test should check that the probe line appears exactly once, after a paint of the loading view. It should also check that start runs once, whether the paint or the deadline comes first.